When `dalvex-cli scan` cannot create its temporary spill file, it reports the failure only after it has already set up the fund service and started the scan. The check should come before any request is made, so a bad temporary folder fails fast and no network work is done for nothing. Also, if the user interrupts while stored records are still being read, the scan still starts the network workers afterwards. An interrupt at that stage should stop the scan. No new fetching should begin.

Right now `Scan` opens the `ScanRowSpill` only after it has read the stored list, computed `now`, built the `FundService`, and set up the gate and `RetryPolicy`. Service setup comes before the spill check, so probably a request can be made first, and that is the wrong order. Nothing between the service setup and the open needs the spill, so I'll move the `ScanRowSpill::Open` call and its error report to just after the stored funds are moved into `stored`, ahead of `UtcSecondsNow`. The message text and `kExitFailure` stay the same. The `keep` lambda still captures `spill` by reference later on, which is fine. I'll reword the comment to say why the spill is opened early.

The second problem is in the loop over `fromStore`. It breaks out on `Interrupted()`, but that break leaves no trace behind it. After the loop, threads start whenever `funds` is non-empty and `spillFull` is false. `interrupted` is only declared just before the `while (!threads.empty())` drain loop. So an interrupt during the store phase still leads to fetching. I'll declare `interrupted` before the store loop, set it when that loop breaks, and add `!interrupted` to the condition that starts the threads. The later code that uses `interrupted` in the drain loop and in the summary still needs a look, to confirm that it only ever sets the flag and never resets it. With no threads started, the drain loop never runs, and the interrupted path should then report the rows already kept.

Tests should cover two cases. First, a spill folder that cannot be written should give the spill error and a failure exit, with no calls to a fake service. Second, an interrupt raised while stored records load should give zero fetches and still write out the rows kept so far.